When a "~user" name in a file name is longer than a fixed limit, the lookup is done on a cut-off copy. The error then names the wrong user: "~abcdefghijklmnopqrstuvwxyz/x" reports "Unknown user: abcdefghijklmnopqrstuvw". Long user names should be looked up whole, and the error should quote the name as the user wrote it.

Today home_directory copies the characters after "~" into a fixed buffer of MAXUSERNAME + 1 bytes, where MAXUSERNAME is 23. So a longer name is cut before it reaches getpwnam. The lookup asks about a user nobody wrote, and the "Unknown user: %s" message shows only the first 23 characters. A real account with a longer name could never be found. I drop the cap and pass the whole name through, probably as a std::string or a buffer sized to the name. I keep the current user's case for len 0, and the password database is still closed before returning.

The Errors test in Expandname should now expect the full 26-letter name in the message. The other checks there should keep passing as they are: the 255-character name that expands to itself, "File name too long" at 256 characters, and the root home lookup. The whole length check probably still applies to the expanded result, but that needs a look.